The window shell can ask a page for the text of a label, button, edit or memo on one of its surfaces. It has no way to ask for the text a grid shows in a single cell. Tests and the shell's callers therefore cannot check what a grid row displays, for example the lines of the customer search, except by digging into page internals. The page events should answer for a grid cell by slot, tag, row and column. The answer should come from the text source the grid names, and should report failure when the grid has no such source or the cell lies outside its rows and columns.

Today get_control_text does everything inline. It maps the slot (ht_main, ht_header, ht_footer, ht_ontop) to a handler through the controller and returns false for any other slot. It bails if the handler or its controls are missing. It then looks up the control by tag, catching the exception get_control throws for an unknown tag. A cell query needs exactly that same slot-to-handler and tag-to-control walk. Copying it would leave two places to keep in step, so I'll split it into two private const helpers. handler_of returns the handler for a slot, or nullptr. control_of returns the control, or nullptr when the handler, its controls or the tag is missing. get_control_text then just starts from control_of, and its dynamic_casts on a null pointer fall through to false as before.

The new get_cell_text override casts the control to tvelmor_customgrid. It refuses a grid whose header2 is 0, since that means no text source. It also refuses rows outside 0..rowcount-1 and columns outside 0..colcount-1. It then fetches the miscobject named by header2 from the same handler's controls and asks it for get_textvalue_rowcol. A null miscobject also yields false. Calling handler_of a second time is fine: a grid was found, so the handler and its controls exist. I need the grid_controls and miscobject includes. The header needs forward declarations for Thandlermodule_page and tvelmor_control, plus the override. The base events class needs a virtual get_cell_text defaulting to false, so other implementors don't break. The fake events class used in shell tests gets a map keyed by slot, tag, row and column.

Tests should pin down the following. A real grid cell returns the source's text. Row or column -1, and the index equal to rowcount or colcount, return false. A non-grid tag, an unknown tag and an unknown slot return false. get_control_text still behaves as before for labels and edits.